Text set through the accessibility interface of a filtered line edit (by a screen reader or other assistive tool) skips the field's input rule and can put text in that typing or pasting would refuse. It should be filtered the same way a paste is. Separately, the refusal watcher can misbehave when a field is being destroyed, and it should leave such a field alone.

Right now replaceText in the accessible interface takes the whole text, splices the new piece in between the clamped start and end, and calls setText on the edit. That writes straight into the widget and never passes through the field's filter, so an assistive client can insert characters the field would refuse. I want it to behave like a paste instead. So I clamp start and end against the current length, select that range, and hand the text to PasteFiltered, which applies the rule and probably records any refusal. An empty replacement is a plain deletion, and with nothing to filter I just call insert with an empty string to remove the selection. deleteText and insertText already route through replaceText, so they get the same behaviour. The read-only check stays first.

The other problem is in RefusalWatch::eventFilter. It static_casts the object to FilteredLineEdit on Paint or FocusOut. While a field is being destroyed, QWidget's destructor sends a focus-out, and by then the object is no longer a FilteredLineEdit, so the cast is invalid and calling ShownRefused on it is undefined. A qobject_cast that bails out on null fixes it. Tests should check that accessible insertion of disallowed text is filtered, that deletion still works, and that destroying a focused field does not crash.